There is no way to tell how long the scan of a text takes. It would help to see the time spent scanning lines into the word table, with start-up and listing left out, from both the command-line counter and the Qt program's unattended count mode. That way scanning speed can be checked and compared.

TextCount takes lines through CountFileLine, or the whole clipboard as one line through CountClipboardText, and ends with SortTable, which orders the table. Nothing records when any of this happens, so a caller can only time the whole run, and that includes loading settings, common words and writing the listing. I want the clock to start at the first line counted, or when CountClipboardText is entered, and to stop on entry to SortTable. That way the sort and listing fall outside the measurement. I keep a steady_clock start and end point on the object, set by a small private helper, and expose the span as seconds through ScanSeconds. I don't build a timer into each caller, because the object already sees the exact edges of the scan.

A scanStarted_ flag makes CountFileLine mark the start only once. Clipboard text marks it every time, even when the text is empty. Setting the end equal to the start makes a count with no lines read as zero and not garbage. SortTable updates the end only if a scan began. The callers also need work. The command-line run prints ScanTimeLine on stderr when time is asked for, and the Qt count-and-quit path prints it on stderr whenever a count exists. A test should check that an empty or unscanned count gives zero, and that the time is not negative.